The Game class embeds the co-op and enhancement state directly, and its step loop hard-codes the co-op, wide-mode and enhancement end-of-frame work. The core machine should not need to know about these add-ons, so they can be built and changed on their own. Every file that touches co-op state has to keep working.

Right now `Game::player_visuals` reads `coop.coop_on`, `coop.p2_active` and `coop.p2(a)` from a co-op member held by value in `Game`. In the side view it draws the second hero only when both flags are set. As part of moving co-op out of the core, `Game` will hold the co-op state behind a pointer whose full type is not pulled in by the game header. That means this file has to include `qn_core/coop/coop.hpp` itself and dereference with `coop->`. The condition and the lambda that reads the second hero's bytes keep the same meaning.

The same mechanical switch applies wherever `coop.` or `enh.` is used, for example the collision debug geometry and the co-op routines. Neither `player_visuals` nor the collision debug code checks `coop` for null before dereferencing. That is probably fine if every `Game` owns a `CoopState`, but it still needs a look. A test should confirm that with co-op on and P2 active in side view, `player_visuals` still fills slot 1, and that with co-op off slot 1 stays empty.